The reader conformance tests decode files by repeating the same steps in more than one place: read the file header, look up a reader in the registry, and call it. Every test should decode files the same way the imaging control does, with that logic kept in one place.

Today the `ReaderConformance` fixture's `decode` helper reads the header with `readFileHeader`, returns its status if it is not `kSuccess`, asks `FormatRegistry::instance().readerFor(header)` for a reader, returns `kErrFormat` when there is none, and then calls `read` with default `ReadOptions`. The TIFF truncation test writes the same sequence out again inline, because it needs its own `Progress` callback, which truncates the file during the read. I want one test-support function that takes a path, an image and a caller-supplied `Progress`. Taking the progress object as a parameter is what lets the truncation test use it too. The fixture keeps its own `clearErrorDetail` call and its default `Progress`.

The test-support header needs the `Raster` header for `DecodedImage` and only a forward declaration of `Progress`. The source file needs the format and status headers. One behaviour changes: the truncation test no longer asserts separately that the header reads and that a reader exists. A failure at either step now returns a status that makes the `kErrCorrupt` expectation fail, so the test should still catch it. Existing tests should pass unchanged.